Today, while one two-factor enrolment code is being checked, any request that carries a different code is refused, even when it comes from another account. A user ends up blocked by someone else's enrolment. Each account's codes should wait their turn rather than be refused, and no other account should hold them up or turn them away. Requests with the same code from the same account should still share a single check.

At present cmdMfaEnrollConfirm checks confirmingMfa_.runningKey(). If a check is already running under a different code, the request is refused with "Another two-factor code is being checked." The sharing key is only the code, so bob's code can be refused because alice's check is in flight. Two accounts that happen to send the same code would also share one outcome. I want confirmingMfa_ to be keyed by account as well as code. A matching account and code joins the running check. Another code from the same account queues behind it. Other accounts are fully independent. The run call takes username and code and returns an optional. An empty result means this account already has too many codes waiting, and the request is failed with a message asking the user to wait for earlier answers.

Simply dropping the refusal and queueing every request globally would still let one account hold up another, so I keep the per-account key. The shared-requests test has to change. Concurrent identical codes now probably yield more than one server request, because the test's senders are likely different accounts. A new test should pin down the behaviour: one account's second code reaches the server only after the first check ends, and another account's code is never refused or held.